The test harness that starts the command-line tool cannot hand it a file name that is not valid UTF-8: such a name is re-encoded on the way in and no longer names the file the test created. Tests that signal the running tool also have no reliable way to know when the tool has received the signal. Non-UTF-8 names should reach the tool unchanged, and signal tests should become deterministic rather than timing-dependent.

CliProcess builds argv by calling toStdString on each QString, which encodes it as UTF-8. Other code now converts names between bytes and QString with FileNameBytes and FileNameFromBytes, so that a name that is not UTF-8 round-trips. A test that gets such a name from FileNameFromBytes and passes it through toStdString sends different bytes, and the tool looks for a file that does not exist. Converting each argument with FileNameBytes applies the same mapping the program uses, so the bytes arrive as they were. Plain option words are ASCII, so converting every argument rather than only the path ones should not change them.

For signals, Signal only calls kill. That returns once the signal is queued, not once the process has taken it, so a sleep of a fixed length is the obvious alternative, but it is flaky. Instead I poll /proc/<pid>/status and read the SigPnd line (per thread) and the ShdPnd line (shared) as hex masks. I wait for bit signal−1 to clear, sleeping 1 ms between reads for at most 10000 attempts. If the status file cannot be opened, or the signal stays pending (for example because it is blocked), the function returns false so the test can fail instead of hanging. Tests should cover a non-UTF-8 name reaching the tool, and a signal sent and waited on before the tool's reaction is checked.